Finding a class's or teacher's lessons at a period, and reading a class row's week for every period a search tries, scans the whole lesson list each time. That is slow on large timetables. I want each class's and each teacher's lessons to be reachable directly. Those lookups must stay correct when a lesson is moved out of the week and back, and when lessons are removed and later ones shift up.

Today classLessonIndexes and teacherLessonIndexes first check the per-period count and then loop over every lesson, comparing codes. rowWeekOf in the rules does the same full pass for a row, and its own comment says it runs for every period a search tries. I plan to keep, per class id and per teacher id, a list of lesson indexes that holds every lesson whatever its period. A lesson that setPeriod moves to an empty Period while a move is judged then stays in its list, and it turns up again as soon as it gets a real period. The lookups then filter only by period and lessonNoEmpty. I'll expose the class list as classLessons so rowWeekOf can walk it. Appending in add is cheap. removeAt and rebuild rebuild all the lists, because erasing shifts every later index. That is simpler than patching each list, and removal is probably rare next to lookups.

The tests need to pin down several things. A teacher's lesson set to Period{} vanishes from the lookup and returns at its new period. After removeAt(0) the remaining indexes have moved down. After removeIf the class list is {0, 1}. A period with no lesson number gives an empty result.